The shared window contract has no check for text that an assistive tool or another program writes into a box. Two rules need pinning down on every backend (Qt, Win32 and the fake window). First, a write into a box that does not have the focus counts as an edit of that box: that box gets GotFocus before its Change, and the focused box gets GotFocus again afterwards. Second, while a message is open, no box changes. Today either rule can break on one backend without any test noticing.

Right now the driver can only write from outside through Carry with Act::Outside, and that always targets the focused box. So nothing can exercise a write into some other box. Nothing can act while the window's code has a message open, either. The shared cases live in this file and each backend runs them, so I'll add two cases here, RunOutsideLeadCase and RunMessageCase, and two driver hooks: WriteFromOutside, which takes any box, and WhileNextMessageOpen. Act::Outside can then go through WriteFromOutside on the focused box in Qt and the fake window, so each of those two backends has one path for outside writes. Each backend implements the hooks in its own way. Qt uses the accessible setText and then processes events, because its Change comes from the event loop. Win32 sends WM_SETTEXT and uses a thread timer so the act runs inside the message box's own loop.

In the lead case I put "FF" in txtH(1), move the focus to txtd(0), and clear gotFocus. After the write I expect the text "80", one Change on txtH(1), and GotFocus for exactly txtH(1) then txtd(0). In the message case I prepare txtd(1) with "12", focus txtd(0), and record its native text. Then I write "999" and "7" while a ShowMessage is open. Both boxes must keep their old text and no Change may arrive. I factor the event-joining loop into Listed because both cases need it.